When the program runs from an application folder whose name has non-ASCII characters, such as a home folder with an accented name, files under it cannot be found. The system hands over that folder name already in its own encoding, but every path is still converted from the engine's 8-bit text, which corrupts those bytes. Paths under the application folder should resolve to the folder exactly as it exists on disk.

Today AsWritten treats the whole path as the engine's 8-bit text. It drops a leading drive letter, turns backslashes into slashes, and runs the result through Cp1252ToUtf8. That works for names the game writes itself. It breaks when AppPath came from the system and is already UTF-8: each byte of an accented character is converted a second time, and the folder no longer matches anything on disk. The fix is for the file layer to know the application folder. I will keep it under two names, the name as given and the native one. If the given name is an existing directory, the native name is the same bytes. Otherwise it is the converted name, so a folder really named in 8-bit text still works.

When a path starts with the folder name, I swap in the native prefix and convert only the rest. In that case I skip the drive-letter strip, because the prefix is already a real location. The engine's two start functions have to pass pAppPath to the new setter, and the test helper TempAppFolder has to set it and restore it. A test should check that a file under a folder with an accented UTF-8 name resolves correctly, and that an unset, empty folder leaves the current behaviour as it is.